The history copy of a row is described twice: once when it is folded into a write, and once when it is inserted directly into the shadow table. The copied columns, marker and workstation could drift apart. Both paths should use one definition. Nearby history code should stay readable while this is tidied.

Today FoldHistoryCopy builds its copy from copiedFields plus the sUPD and sPC columns. CopyToShadow repeats the same field filter and binds UpdMarker and the trimmed workstationName itself. I am giving the history copy one builder that both paths use, so a future change to notCopied or to the extra columns lands in both. That work is in the other file.

In this file, HistoryRequest::looksOf has a first loop over the columns the grid shows. A second loop handles the fields the grid does not show, which keep their declared name and type. The local named spec does not make that split clear. I rename it to shown so the two loops read as a pair. This is only a rename. The key is still the lowercased field, and caption, editor kind and displayFormat are still taken the same way, so the looks should not change. A test should pin down that the FieldLooks for a grid with both shown and hidden fields come out the same as before.